The benchmark file for MPEG stream measurement defines its own do-nothing Host implementation, with every change option switched on and logging, progress, events and message boxes silenced. Other test and benchmark code probably needs the same stub, so it gets copied around and drifts whenever the Host interface changes. The benchmarks should use one shared quiet host instead of a private copy.

Right now the file declares BenchHost in its anonymous namespace. It overrides every Host method. LimitRange returns false, the percent bounds are 0 and 100, MinFrames is 4, and every Sensitize option and both ID3 copy flags return true. ActiveTagIni returns nullptr and Running returns true. AddLog, SetProgress, ProcessEvents and Beep do nothing, and MessageBox answers Ok. Its comment says the measurement reads nothing else. The two benchmarks, BM_MeasureLongStream and BM_MeasureShortRunWithTagSearch, each build one of these before their loops. Keeping a full Host stub in a benchmark means any new pure virtual on Host breaks this file separately from the tests.

I'll include a shared quiet_host.h and construct QuietHost in both benchmarks, then delete the local class. I'll keep the anonymous namespace because TempFile and the frame helpers still live in it. The shared class has to return the same values BenchHost does. If it used a different MinFrames, range limit or sensitize setting, the measured paths and timings would change without anyone noticing. So I still need to check QuietHost's defaults against this list, and check that the build target for this file can find the header. For tests, the benchmarks just need to compile and run. A small test pinning QuietHost's option values would keep it from drifting away from what these measurements assume.